Converting large JSON-LD documents to RDF has two scaling problems. When a document names its own blank nodes, every label is remembered for the whole run, so memory grows with the document even when it is streamed, which goes against the bounded-memory streaming we rely on. A property with a long list of values is also de-duplicated by comparing each new value against every earlier one, which becomes slow on big lists. Memory should stay bounded and long lists should be fast. Repeated values must still produce a single statement, for short and long lists alike.

Today IssueBlank looks up every non-empty old label in Issued_ and, on a miss, numbers it as "b<n>" and stores the mapping. Issued_ is a std::map on the instance, so a streamed document that names millions of its own blank nodes fills it without bound. My fix is to stop tabling labels the document already names. If the part after the leading two characters (the "_:" prefix) uses only letters, digits, '_', '-' and '.', and the label does not end in '.', I return "_:d" plus that part. The label then maps to itself in a fixed way and cannot collide with an issued "b<n>", because it always starts with 'd'. A trailing dot would be awkward in the output, so labels ending in '.' and labels with any other character go through the numbered table as before. The header comment on TJsonLdToRdf needs to describe the "d<label>" form too.

In NodeMap, addUnique runs Equal over every existing item before pushing a new one, which is quadratic on long arrays. I keep that linear scan while a list holds fewer than 32 items, because it is cheap there and needs no extra state. Once a list reaches that size, I switch to a per-list hash set of JsonLdCanonicalJson strings held in a new Seen_ member. The set is keyed by graph name, the node's @id and the property. It is filled lazily from the items already in the list the first time it is needed. This relies on every node reaching addUnique having an @id, which is probably true for node-map entries but I should check. Seen_ is cleared at the start of each Emit so its keys cannot leak between calls.

A test should feed the same values twice, once with a short list and once with a long one past the threshold, and expect exactly one statement per distinct value. The existing bounded-memory streaming test should keep passing.